JobRunner gives no way to know how many access units its decoders were actually given. When a job is split across helper threads, there is nothing to confirm that every unit went to exactly one decoder. That leaves gaps and double-decoding undetectable. Expose a running total across all jobs, readable from any thread.

Today decodeSegments copies each segment's range of units into a local buffer and hands it to a decoder. Several threads pull segments from the shared next counter, and nothing records how many units went out. I want a cumulative count on JobRunner. The cheapest correct place to count is right after a segment's units are assigned, before any set-prefixing. A decoder's internal retry after a failure never passes through there, so it is not counted again. Each thread adds to an atomic sent field in SharedDecode. Once every thread has finished in decodeAndScale, and before finishDecode, the runner folds that total into its own atomic. Doing it per segment rather than once per run keeps the count true however the run was cut.

The runner's counter has to be mutable, since it is probably updated from const run paths. Counting per run also keeps contention on the runner's counter to one add per job. The test should take unitsSent before and after a shared run and check that the difference equals job.referencedFrames().size(). I am also adding a check that the job's cpuMicros agrees with the process CPU clock, so helper time is counted exactly once.